The sync helpers (isolation of failing records and the record labels) now live in their own sync area, and their calls have changed. The isolation helper takes an extra argument, and the device-version check now needs to be told which local column holds the version. The client model still uses the old include paths and the old calls, so it no longer builds. Adapt it so clients download, upload and re-send changes exactly as before, comparing versions on updated_on. Bring the file's formatting in line with the project style.

Today the client model pulls TIsolamentoSinc and the label helpers from the models directory. It builds the isolation object with four arguments: a name such as "clientes" or "clientes_novos", the direction (TPendenciasSincModel::Recebimento or Envio), TTipoRegistroSinc::Cliente, and the Notifica callback. On download it calls TIsolamentoSinc::VersaoNoDispositivo with the table, the key column cliente_uuid, the uuid and the remote updated_on value. It does this to decide whether a row is news before handing it to Gravar.

The helpers have been split out into a sync area, so the include lines must point at sync/IsolamentoSinc.h and sync/RotulosSinc.h. Their interfaces also grew. The version check no longer assumes the version lives in updated_on. That fits the schema side, where orders now track their server version in a column called versao_servidor and attachments gain one too. So each caller has to name its own version column. For clients the local row carries the server's updated_on directly, and its local schema gets no separate version column. So I pass "updated_on" as the column and keep passing the remote updated_on as the value. That keeps the comparison identical to what it was.

The isolation constructor now takes an additional QString before the callback. From this file alone I can't pin down what it stands for. The attachment model now brings in deletion and history helpers, so it is probably something per-table that only some record types use. I'll check its meaning in the helper. For clients I pass an empty QString(), assuming an empty value means "not used". That keeps the three isolation sites at their current behaviour: the download, the upload of new clients, and the re-send of changed ones. I'll confirm this in the helper before relying on it rather than inventing a value for clients. Adding a default argument at the end of the constructor could avoid touching this file at all. But the new argument sits before Notifica, so a default doesn't fit, and naming it explicitly at each site makes the choice visible.

Nothing else about the client flow should move. BaixarComPendentes keeps the same selection, the updated_on > :updated_on filter and the pending-rows condition. The upload still selects only rows created here, with Indic_Sync = 0, created_on = updated_on and created_by matching the device key. The changed-row pass still sends kUpdateRemotoAlterado and then MarcarEnviado. The rest is clang-format output: the SQL literal, the text column array and the Gravar lambdas re-wrapped. I have to make sure re-wrapping the string concatenation in kCamposAtualizados leaves the SQL text byte-for-byte the same, including the trailing "Email_1 = :Email_1, ".

An edge case worth keeping in mind is a client the device failed to store earlier. It comes back through the pending path however old it is. VersaoNoDispositivo must still report it as not present, so Gravar treats it as news. With updated_on named explicitly, that decision rests on the same column as before. If the column name were passed wrong, such as versao_servidor, the query would fail against the clients table. Every downloaded client would then land in isolation.

A test should pin the unchanged behaviour. A remote client newer than the last sync, or missing locally, is upserted and counted as news. One whose updated_on already matches the device is not. A new local client goes up once and is flagged sent. A locally edited client is re-sent and flagged. A failure on one row isolates only that row under the client type. I'd also check that the schema test's column list for clientes still matches the reformatted table definition.